Some source files do not match the project's formatting style. There are one-line function bodies, lines running past the column limit, and continuations wrapped by hand. Bring these spots in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `default_tap` is written with its whole body on one line after the signature. The return statement in `tap_short_name` that joins the owner prefix with the name after "homebrew-" is one long line. The formatter's configuration probably does not allow short functions on a single line, and the column limit is probably near 100, since the tap line runs past that. The simplest fix is to match what the formatter produces rather than disable the rule or hand-tune the wrapping. So `default_tap` gets a braced body over three lines, and the concatenation breaks after `+`, with the second operand aligned under the first.

Other files carry the same kind of drift, such as `shown` and some wrapped string continuations in the update text renderer. They should be reformatted together so the whole tree stays consistent. The change is whitespace only, so the existing tests for `default_tap` and `tap_short_name` should still pass. A formatter check in CI would stop this from drifting again.